A geometry shader that takes SV_ClipDistance or SV_CullDistance as input is refused today with "the geometry stage 'GS' takes SV_ClipDistance". This applies whether the distances are parameters or members of the input structure. Ordinary pass-through geometry shaders therefore cannot be ported. Domain shaders that write distances do not get them through either. Both should compile. The distances should reflect as clip and cull system values and reach the rasterizer, including when semantics come from macros or structures from included files. Only distances buried in a member structure of the input may still be refused, and that refusal must name them and never crash.

Today the accepted-HLSL suite has a test, ClipDistanceIntoAGeometryStageIsRefusedWithAMessage. It feeds three geometry shaders through compileHlsl and expects each to fail with the "clip.hlsl(1,1): error: the geometry stage 'GS' takes SV_ClipDistance" message and no "crashed": a structure member at the top level, a distance inside a member structure, and a parameter spelt sv_clipdistance. Only an output of clip distances is expected to compile. That refusal exists because glslang 12 dies on a null dereference when it turns a geometry input of distances into SPIR-V's clip-distance array. Refusing was the cheap way to avoid the crash, but it blocks the most common geometry shader there is, one that appends its input vertices unchanged to a stream of the same type.

I can't fix glslang, so the stage must never show it such an input. My plan is a source rewrite before the parse. Each distance input gets a private semantic that carries the original index. A parameter takes it directly. A structure gets a copy declared with respelt semantics, and the entry point takes the copy. The body first copies each element back into an array of the original type under the original name. That keeps Append on a TriangleStream<V> valid. The GLSL back end then fills those inputs from gl_in[].gl_ClipDistance and gl_CullDistance. The offsets into each array follow the order of the semantic indices, because the previous stage packs its distances into one array. I prefer this to respelling only parameters, because structure inputs are the usual case. A distance inside a member structure of the input is the one thing I keep refusing. Copying nested members adds little, and the refusal message already covers it.

The domain stage has the same gap: glslang 12 writes no distances from it. There I respell every distance semantic the same way, and the back end copies those outputs into gl_ClipDistance and gl_CullDistance.

The edge cases decide whether this holds in practice. Semantics can come from macros, for example CLIP expanding to lowercase sv_clipdistance, or CULL in a domain output. What counts must therefore be learnt from the preprocessed program, while the edit is made on the original text. Structures may come from an included file. Array sizes may be macros such as VERTICES. Members can carry interpolation qualifiers like noperspective. A float2 clip and a float cull can sit in one structure with different indices. Cull distances can arrive as a float2 array parameter under SV_CULLDISTANCE2, and only component y may be read. The rewrite must also keep line counts, so that error positions stay correct.

The existing test has to split. The nested case stays a refusal with the same message and no crash. The top-level structure case becomes a success. For it I want to reflect the bytecode with D3DReflect and check the input signature. An SV_ClipDistance parameter must be present, and its SystemValueType must be D3D_NAME_CLIP_DISTANCE. If it is not, the respelling has leaked into reflection.

The remaining cases go into the accepted-case table, which compiles them end to end. One is a structure from "vertex.hlsli" with clip and noperspective cull members, looped over a macro-sized triangle input. Another takes two distance parameters, one through a macro. The third is a domain stage whose output structure writes both kinds, with cull named by a macro.